Window1 exposes everything as public members: its widgets, the selected record, the recents lists and both network managers. Benchmarks, the screenshot tool and other outside code reach straight into them. As a result the window cannot be reorganised without breaking every tool that touches it. The wanted outcome is a window with a small public surface. Tools should still be able to drive the search field, read the result list and its model, and get a network connection for the refresh work, without depending on the window's internal member layout.

Today this benchmark reaches into Window1 directly. It sets and clears text on SearchComboBox, and it builds a dw::ApiClient from URLConnection1. The other benchmarks and the screenshot driver do the same with Listbox1, Listbox1Model, SegmentedButtonRole and SelectedPK. Window1 is about to lose all those public members, and only a few accessors such as selectedPK() will stay. Every tool that uses the fields has to move, or it stops compiling.

For the widgets, I look them up by object name with findChild instead of adding a public getter for each one. A small template, control<T>(window, name), sits in an anonymous namespace. That keeps Window1's header from growing accessors that exist only for test tools, while the tools keep the same names they already used. The helper goes into each tool file separately rather than into a shared header, because each is a standalone executable. That only works if Window1 gives the controls object names matching the old member names, "SearchComboBox", "Listbox1" and "Listbox1Model", which still needs checking in Window1.cpp. findChild can return null when a name is missing. That would crash rather than fail cleanly, which I accept for a bench tool but is worth keeping in mind.

The network manager is not a control, so a name lookup would be the wrong fit. The ApiClient in both places should use a real accessor, refreshConnection(), on Window1. I still need to confirm it exists and returns the manager the refresh path uses. A build of every tool, plus a run of the screenshot driver where the search finds rows and selecting a row sets selectedPK(), should catch a misnamed object.